In the courses grid, column headings can be wider than the width given to their column, so titles get clipped. Only the last column stretches, and the grid can end up scrolling sideways. Every heading should fit in full, and the grid should always fill the width without horizontal scrolling.

Right now construir() sizes each column only from ModeloCursos::anchoVisible(columna) times the average character width plus 14. The header is drawn with a bold font and a fixed height of two lines, but nothing ever measures the header text. When a title is wider than its data width, it gets cut off. setStretchLastSection(true) also gives all spare space to whatever column happens to be last. The studies column is the one with free-form, variable-length content, so it should be the one that absorbs the leftover space. I'll measure each title with QFontMetrics(negrita).horizontalAdvance, take the larger of that and the data width, then add the padding. Then I'll set the Estudios section to QHeaderView::Stretch instead of stretching the last section, so the grid never scrolls sideways.

Calling modelo_->headerData(columna, Qt::Horizontal) without a role depends on the model's declaration giving papel a default of Qt::DisplayRole, so that header needs to change too. If the fixed widths add up to more than the viewport, a stretched section probably can't stop overflow on its own. A test should check that each non-stretched column is at least as wide as its bold title and that horizontal scrolling is off at the usual window size.